With a large desktop font, or with long names in the user's data, text in the program's controls no longer fits. Labels and button captions spill or clip against the fixed layout. Long game set titles widen the set list behind a horizontal scroll bar. Read-only display fields show the tail of a long name instead of its start. What I want: every label, button and list row keeps its place and size, cut or drawn smaller as needed, and whenever the text is shortened, hovering shows the whole of it. Nothing should be lost, and the fixed layout should not break.

Right now the helpers in the Controls namespace make stock widgets. `label` builds a plain QLabel with PlainText format, and `button` builds a plain QPushButton with a bold font and autoDefault off. `setList` configures a QListWidget with single selection and an always-on vertical bar, but leaves the horizontal policy and elide mode at their defaults. These layouts use fixed geometry, so neither a bigger desktop font nor a long user-edited name changes the geometry. The text just stops fitting, and the widget either clips it or, in the list's case, grows a horizontal scroll bar.

For labels and buttons I want FittedLabel and FittedButton from widgets/FittedControls.h in place of the stock classes. Putting the fitting logic in subclasses means any caller can reuse it. The update window, for example, builds its label and button directly, so it should switch too. Patching sizes at each call site would keep getting forgotten. The about box test pins down what the fitted label does: the credits keep exactly their rectangle, the text still begins with its first line, and the tooltip equals the whole text. Widening the label about its centre was the old behaviour, and it broke the fixed layout.

For the set list, I turn the horizontal bar off and set ElideRight, so Qt draws "…" itself. Elision alone hides the title, though, so I install a delegate whose helpEvent handles ToolTip. It builds the style option for the index and clips the item rect to the viewport rect, since with the bar off a row can be as wide as its title. It then asks the style for SE_ItemViewItemText and compares that width with TextFit::width of the text. If the text is wider, it shows the full title as a tooltip and returns true. Otherwise it hides any stale tooltip and defers to the base class, so an item's own tooltip still works. A null view falls back to QApplication::style().

For the read-only display fields, a new `showBeginning` sets a small text margin on each side so the cut edge stays clear of the frame. On textChanged it moves the cursor to position 0, so a long name reads from its start. It then works out the real text room: SE_LineEditContents from a QStyleOptionFrame with the frame width, minus the text margins, minus the line edit's internal margin on each side. The tooltip becomes the full text only when TextFit::width exceeds that room, and is cleared otherwise, so short names carry no needless tooltip. Window1's displayField calls this after making the field read-only and disabled. Whether a tooltip shows on a disabled widget still needs a check on the target platforms.

Edge cases to watch: text that exactly fits must get no tooltip, hence the strict greater-than in both places. The room calculation has to match what QLineEdit actually uses, or borderline names will elide without a tooltip. Empty text must clear the tooltip. TextFit::width takes the widget, probably so it measures with that widget's font context. I should confirm it behaves with a null viewport.

Tests should cover several things. A label or button under a large application font keeps its geometry and gets the full text as its tooltip. A set list with a long title shows no horizontal scroll bar, and a tooltip event over that row yields the whole title while a short row yields none. A display field given a long name has cursor position 0 and a tooltip, and a short name leaves the tooltip empty.